A popup menu item whose caption is "-" should look exactly like the menu system's own separator: the same plain line, at the same height, with nothing beside it. Today the separator can still carry its "-" text, which may be drawn next to the line or change the menu's size, and screen readers announce a meaningless "-". Separators should carry no text.

When `AddMenuItem` gets the caption "-", the item that `submenu(index)` returns probably still has "-" as its text, whether or not it is already marked as a separator. Some styles draw a separator's text next to the line, or size it like a labelled item. Either way the popup differs from a plain `QMenu` built with `addSeparator()`, and the accessibility tree exposes the dash. The simplest fix is to make the "-" item a real separator and clear its text, so nothing depends on how the style treats separator labels. I should also check any code that reads captions back, such as setting a caption later or enumerating items, so that a separator does not regain "-" or get mistaken for an ordinary entry.

The test builds three items with the dash in the middle, alongside a reference `QMenu` with a separator in the same place. It checks that the two `sizeHint()`s match. It grabs each separator's `actionGeometry` after resizing to the hint, requires a non-empty image, and requires the two images to be equal. Finally it checks that `submenu(1)->text()` is empty.